The payment slip browser builds its entire window in one long routine: the slip list, the chosen slip's panel, the query conditions with 刷新, the print/export/bank-file/exit buttons and the status bar. All the signal hookups are bunched at the end, far from the controls they belong to. It is hard to read and risky to edit. Other windows are being broken up the same way. I want this one split into clearly separated parts, one per area of the window. Its look, object names, layout stretch and button behaviour must stay exactly as they are.

Right now SlipBrowserWindow::buildControls does everything in one pass. It creates the root QVBoxLayout and a body QHBoxLayout. It fills a left column with the "支付确认单" label and m_slipList, capped at 260 pixels wide. It fills a right column with Frame2, its grid and m_stack, which holds one grid per payment method. Under the body comes a bottom row: Frame1 titled "查询条件" with the 刷新 button, a stretch, and Frame3 with the print, export, bank-file and exit buttons, aligned to the bottom. Last is StatusBar1, which has no size grip and is filled with 部门 and 岗位 from m_session.login() and the clock. Only after all of that does it connect m_slipList and the five buttons.

Nothing is broken as such. The trouble is that the routine is long, and the connects sit dozens of lines away from the controls they wire. The buttons are plain locals rather than members, so the connects only work because everything lives in one scope. That scope is exactly what makes the function hard to split.

I'll break it into one builder per area. buildSlipList and buildSlipPanel return a QLayout, because those two areas are layouts added to body, the panel with stretch 1. buildQueryFrame, buildButtons and buildStatusBar return a QWidget. buildControls then reads as the window's outline: body with its two columns, then the bottom row with the query frame, a stretch and the bottom-aligned buttons, then the status bar. Each builder connects the local buttons it creates before returning, so the refresh, print, export, bank-file and exit locals never have to leave their builder. The m_slipList connect stays in buildControls, since m_slipList is a member and is set by the time buildSlipList returns. I could have promoted the buttons to members and kept one block of connects. That adds state the class never reads, just to keep wiring in one place. Returning a small struct of pointers would be similar clutter. Keeping wiring beside construction differs from how the neighbouring write-off and salary windows are being split.

The order of construction matters. Widgets get their default focus chain from creation order, so I keep the calls in the same sequence: list, panel, query frame, buttons, status bar. Each argument expression is fully evaluated before its add call runs, so nesting the builder calls inside addLayout and addWidget keeps that order. The connects now run in a different order, but each one is to a distinct signal, so nothing observable changes. Parents stay as before. Frames and lists are parented to this, refresh to frame1, and the status bar to this.

The header needs the five private declarations. It also needs a forward declaration of QLayout next to the other Qt forward declarations, since the new return types use it. QWidget is probably already known there through the class's base. Nothing outside the class calls these builders.

A test should pin down that the window still exposes the same object names, such as List1, Frame1, Frame2, Frame3, Command2 and StatusBar1, with the same parents. It should check that the body gives the panel the stretch and that the button frame sits at the bottom right of the bottom row. Clicking a list item should show that slip. Clicking 刷新 and each bottom button should reach refresh, printVoucher, exportLines, rewriteBankFile and exitWindow respectively. The status bar should keep its grip disabled and show the login's department and post.